The store conformance suite checks only hand-picked cases, so differences between back ends in how staged writes, deletes, expirations and commits combine go unnoticed. The embedded store keeps postings in their own partition, so a prefix scan over "8" never returns them, yet an existing impress test counts postings through exactly that scan. I want every store checked against one plain reference over long random sequences of sets, deletes, commits and reads, with a fixed default seed that the RSEED environment variable can override. Failures should print cells legibly, key and value bytes in hex.

Today the parameterized `StoreConformance` tests build a store through a factory and assert specific outcomes. The impress-index test writes 256 postings under each of two identities and then expects a scan over `PrefixSelector("8")` to return 512 keys. That only holds if a one-byte prefix reaches the postings. The embedded store reads the items partition for such a prefix, so the expectation is really about the two posting prefixes. Counting "8i" and "8I" separately and adding them states what every store must agree on without depending on partitioning.

That partitioning has to be something a test can ask about. I'll add a `scans_one_partition` field to the factory description, set to true for the embedded factory, and I'll probably give it a false default so other factories are unaffected. The reference model reads it through `GetParam()`. When it is set, a prefix scan skips keys whose posting-likeness differs from the selector's prefix. A key is posting-like when its first byte is '8', 'A' or 'C' and its second is 'i' or 'I'. Single-cell lookups ignore the partition, since a point read goes straight to the key.

For the model I'd rather write a deliberately dumb one than reuse any store helper. It holds two maps and a set: committed cells, staged writes, and staged deletes. A scan overlays writes on committed cells, drops deleted or expired keys, and filters by `start()`, `prefix()` and `in_range()` in key order. A delete stages every key a scan would currently show, and commit applies writes and then erasures. Checking each store against this, rather than pairing back ends against each other, keeps a disagreement from hiding when two stores share a bug. The model leans on `std::map`'s byte ordering matching the stores' unsigned key order, which I expect holds for `std::string` but should confirm. I also need to confirm that the model's handling of a set that follows a staged delete of the same key matches the views.

The inputs are chosen to land on edges. Key tails include the empty string, 0x00, 0x7F, 0x80, 0xFF, two-byte runs and "ab", so prefix boundaries and high bytes get exercised. Posting keys are built with `IndexCompactEntryKey::make` under slots 40 and 41, so they share leading bytes and collide often. Postings mostly carry empty values. Expirations mix 0, 1, one hour ahead and -2, and the model applies `is_expired` against `now_micros()`, so already-expired writes must vanish from scans and point reads alike. Selectors cover single cells, item prefixes, truncated random keys and a pattern selector.

Each round runs 300 steps on a fresh store and there are 6 rounds. A step sets, deletes, commits or reads. Reads compare `scan_cells`, `key_exists` and `value_of` against the model. Sometimes after a commit I drop the mutable view and compare a scan over "8" from a fresh read view, to pin down that commit makes exactly the committed state visible. The seed comes from RSEED, or 20261214 by default, so a failing run reproduces. Assertions carry the step number inside a round trace.

For readable failures I'll define `PrintTo` for `Cell` in the `morvenal::memory` namespace so gtest finds it. It prints key and value as hex followed by the expiration, because raw 0x00 and 0xFF bytes are unreadable in plain output. The new test needs `<map>`, `<set>`, `<random>` and `<cstdlib>`.